Picking result lines such as flow lines with a dragged window should pick the same lines whichever direction the window is dragged. The result-line pick should build its window the way ordinary entity picking already does, so the two stay consistent.

On button release, OnPickResultLinesEvent checks whether the pointer moved more than kPickHalfSize from m_dragStart. If it did, it passes the world points of the drag start and the release point straight to PickResultLine as corner1 and corner2. Otherwise it takes the pick box around the click from GetPickWindow. Nothing orders those two corners, so a drag from right to left or from bottom to top hands over a reversed rectangle. PickResultLine probably expects top-left and bottom-right, as the corner names used elsewhere suggest, so such a drag likely misses lines. OnPickSelectEvent in the other view file already handles this with std::min and std::max on the screen coordinates before converting to world.

Rather than copy that block a second time, I'm moving it into a const member, GetReleasedPickWindow, next to OnPickSelectEvent, where kPickHalfSize already lives. It returns whether a window was dragged. Both handlers will call it, and this file's own copy of kPickHalfSize becomes unused and can go. A click within the threshold still uses GetPickWindow, so single-click picking doesn't change. A test should drag from bottom-right to top-left across a flow line and expect it to be picked, just as with a drag the other way.